The Setup dialog writes the interface language file setting (ZlsmLF) as the program folder, then a backslash, then the file name, for example "…\de_ZLSM.LTF". On non-Windows systems that is not a usable path. The program then cannot find its own language file after OK or Apply, and a restart in French does not load fr_ZLSM.LTF. The derived path should be joined with the platform's normal separator, so the saved setting points at a file that really exists in the program folder.

Today the saved setup paths are built by gluing a literal backslash between the folder and the file name. The settings loader in the envbuild code does this for ENVNAME, CODESNAME, TEXTFILENAME, ERRORSNAME, ZLSMLF and DICTFILE. The language-file path that Setup derives for deu, fra and eng is probably made the same way. On a POSIX build this gives names like "/tmp/x\de_ZLSM.LTF". The writeTyped helper in the Session tests already creates the file at prog_ + "/fr_ZLSM.LTF", so the ini value and the real file disagree.

I am routing these joins through a single helper, zlta::JoinPath from editor/common/pathparts.h. I considered writing "/" by hand instead, but one helper is the place that knows the platform separator, and the ZLTA settings need the same fix. For this file, the Setup tests for OK, Cancel and Apply-with-a-language-change should expect the "/" form of ZlsmLF. The DictFile expectation stays as prog_ + "\\Other.ldf". That value is typed by the user in the dialog, not derived, so the program should save it untouched. The OTH case keeps whatever was there before.

The tests should pin down three things. Each language choice writes the joined path. Cancel writes nothing and puts the earlier settings back. After a restart into French, the saved ZlsmLF names a file that actually exists. The Settings and Session tests elsewhere, including DefaultsAndDerivedValues and the ZLTA VQTALF cases, need the same switch of expectations from backslash to slash.